The convtool commands send their help text to standard error every time, even when the user explicitly asks for it with -h or --help. It should go to standard output in that case and stay on standard error only after a mistake. A related problem: a --quality value outside 0.0 to 1.0 and an unknown --unit are accepted silently or answered with just the usage. They should be refused with a message that says what is wrong.

Right now every usage printer is a `void (*)()` that hard-codes stderr. The shared argument reader, `ReadImageJobArguments`, calls it the same way whether it is answering -h/--help (exit 0) or reporting a missing path, a missing format, or a refused argument (exit 2). `RefuseArgument` does the same. Piping `convtool render -h` into a pager therefore shows nothing. The simplest fix is to let the printer take a `FILE*`: stdout for help, stderr for errors. I'll add a `UsagePrinter` alias so all the signatures stay short. This touches `RefuseArgument`, `ReadImageJobArguments`, and every command's usage function and call sites (convert, render, pdf-to-images, and any others still to check).

For option errors, the reader currently knows only `Refused`, which prints a generic "unexpected argument" followed by the usage. When an option can say exactly what is wrong, that is noise. I'll add an `OptionTaken::Reported` case: the option has already printed its reason, so the reader returns 2 without printing the usage. The range checks go in shared helpers so every command words them the same way. `QualityInRange` accepts 0.0 through 1.0 inclusive. `PageRangeRunsForward` rejects a range only when the last page is 1 or more and comes before the first; a last page below 1 probably means "to the end" and passes. Tests should pin down that the help goes to stdout with exit 0, that errors go to stderr with exit 2, that 0.0 and 1.0 pass while values just outside fail, and that a bad unit lists the units it knows.